The build tests make two separate full builds to check things about one and the same run. One test checks the build state, the commands and the panel each time events run. Another builds a different puzzle only to check that the picture matches the grid, and it looks at just every fifth time events run. That duplicates work and leaves most event points unchecked for the picture. I want the picture check to happen in the build-state test instead, at every point where events run and once more when the build ends, and the separate test to go.

Two tests in this file build puzzles and watch what happens while the build yields to events. The build-state test uses the Puzzle(4) fixture. On every yield it asserts that the build is running, Cancel is enabled and Build is not, and it calls ExpectConsistent. It then checks the final summary, which has 6 placed and 1 beep, and that the display was sized once. ThePictureShowsTheCellsFilledWheneverEventsRun builds its own puzzle from six animal words on a 10 by 8 grid. It sets CellSize to 240 so that each cell is drawn at a place of its own, but it only records a sample when yields % 5 == 0, plus one after the build. It compares the letter places against the filled cells only for those samples.

That is a whole second build to check a property that the first test's run could check just as well. Because of the modulo, four out of five yields are never checked. A mismatch that appears and is then redrawn between samples would slip through. The build-state test already hooks every yield, so adding the picture check there costs nothing extra.

I'll set display.CellSize to 240 in the build-state test before it runs, for the same reason as before: distinct cells must give distinct (x, y) text positions. Otherwise counting positions would undercount. The check rebuilds the set of text positions from app.picture.ops. It clears the set on each Cls op, because each attempt clears the picture, and only letters drawn since the last clear count. It then compares the set's size with the number of A–Z characters in GridText of the state. Blank cells are not letters, so they are not counted. I'll call this check from on_yield after the existing assertions, and once more after Run returns, so the finished picture is covered too.

The old test also asserted that more cells were filled at the end than at the first sample. It also required more than three samples. I'm letting both go. The build-state test already requires more than four yields through `checked`, and the summary requires 6 placed, so the run is known to fill the grid over several event points. Keeping a separate word list and grid size only for the picture check isn't worth a second build. Puzzle(4) places enough words to make the check meaningful.

One thing to watch is that the check runs inside on_yield after an ASSERT_TRUE. A failed assertion returns from the lambda before the picture check. That is acceptable, since the state failure is the more basic one to report. The comparison is between the set's size and the count from count_if. I'll keep that as a direct EXPECT_EQ rather than carrying over the pair-of-ints bookkeeping, since there is no longer a list of samples to report. The comment on the test changes to say that both the panel and the picture show the puzzle as it stands each time events run.

The test should therefore pin down three things. At every yield, the letters drawn since the last clear sit exactly at the cells filled so far. After the build ends, the same holds for the finished puzzle. All the existing expectations about commands, the summary line, sizing once and the final enabled state still hold.